Every image reader's test file carries its own copy of the same scaffolding. Each has its own byte-by-byte pixel comparison, its own way of running ImageMagick's convert and reading back the raw samples, its own "skip if convert is missing" fixture, and its own harness for files that must fail. The PCD tests are one case of this. The copies have already drifted apart in small ways, such as channel counts, an excluded pixel and how the expected error is given. I want the PCD tests to use the shared test-support pieces instead, and to check exactly what they check today.

Right now the PCD tests define a local SamePixels. It walks two byte vectors three bytes per pixel and can leave out one pixel, named by its row-by-row index. On a mismatch it reports the pixel's x and y and the byte within the pixel. ImageMagickBgr makes a scratch directory and runs convert with "-set colorspace sRGB", "-depth 8" and an RGB output file. It fails the test if convert fails, and passes the bytes it reads back through YccToBgr. PcdImageMagick overrides SetUp only to skip when convert is absent. PcdBadFile first loads a good overview pack and asserts that the reader is not empty. It then loads the bad bytes. A null message means it expects EReadError; otherwise it catches Exception and compares e.what() exactly. Afterwards it checks that the reader is empty and that PixelWidth is zero.

The Targa, PPM and GIF tests show the same pattern. Each has a near-identical byte-by-byte pixel comparison, usually four channels with no excluded pixel. Each has its own ImageMagick or netpbm runner, its own skip fixture and its own BadFileCase. Fixing a diagnostic or changing how convert is called means editing every file. So I'm moving the PCD file onto the shared support headers for bad files, peer decodings and pixel checks, and dropping the local copies.

The comparison helper has to cover both shapes, so I pass it an options struct rather than adding overloads. PCD says outright that it has three channels, and in the ImageMagick test it also names the excluded pixel, size_t(y) * c.width + x, the one sample whose source the comment says differs. The layout test compares all pixels with three channels. The defaults probably suit the four-channel callers elsewhere. Still, PCD has to spell out channels = 3, because otherwise a three-byte stream would be checked in four-byte strides and the reported coordinates would be wrong.

For the ImageMagick decoding, the shared runner takes the output format ("RGB") and a list of extra operators. PCD passes only the colour-space relabelling, since that is specific to PhotoYCC. The Targa tests pass "-auto-orient" the same way. I still need to confirm that the shared runner keeps the 8-bit depth and reports convert failures just as before. YccToBgr stays local because it is specific to PCD. The fixture simply inherits the shared skip-if-no-convert base.

In the bad-file test, the shared harness takes the reader, the case and a good file. It can then do what the local code did: load a good pack first, load the bad one, check the failure and check that the reader is empty. The PixelWidth check is specific to this reader's Properties, so it stays in the PCD test after the helper call. The error constants kNotPcd and kCutShort become failure checks that expect an Exception with the whole message. I keep the rule that a row with nullptr means "the stream's own read error", and note it in the comment so rows written that way still mean the same thing. I also need to check that the shared BadFileCase field names and order match how the existing PCD rows are written.

The test expectations themselves do not change. All ImageMagick cases should still match with the one excluded pixel. Every layout case should compare all pixels, with turning and placement checked at three bytes per pixel. Every bad file should still fail with exactly the message it had before, or with EReadError for the nullptr rows, and leave the reader empty with zero width. If any PCD case changes outcome, the shared helpers do not match the old local behaviour, and that is what this work has to rule out.